The one-touch memory codec tests are harder to read than they need to be. They use a small local wrapper around hex parsing, build the sparse bank table one assignment at a time, and fill the encode fixture slot by slot. They also never check what happens when the memory area is cut short. I want these tests tidied so each fixture reads as a single value. I also want a test that a truncated entry decodes as not set. The point is to keep the tests short and direct, and to pin down the decoder's behaviour at the boundary.

The decode test runs a table of three-byte entries against SparseTable. It places each entry at slot 0 and slot 8 of an area filled with FFFFFF, and expects only that slot to be set. It also checks that with an empty BankTable a set memory falls back to bank 0. The helper Hex only forwards to QByteArray::fromHex, so calling fromHex directly costs nothing and makes the test read like the rest of the codec tests. SparseTable assigns counts[3], counts[5] and counts[10] one at a time. Writing the whole array as one initializer keeps the comment about banks 3, 5 and 10 next to the data it describes. This probably assumes counts takes brace assignment, which I still need to check against BankTable. The encode test does the same with memories[1], [4] and [8], and can become one const aggregate.

The gap in coverage is a short input. The repeated "050A00" buffer is nine entries long, 27 bytes. If I take left(26), the last entry loses a byte. I will decode that against SparseTable and expect slot 8 not to be set. I believe the decoder already pads short input with zeros, the same way the name and bank-table decoders do. A zero-padded entry would then read 050A00 again, the same bytes as before the cut. Even so, a direct test is the right way to pin this edge down, and the test will show me if the padding assumption is wrong. I reuse the same buffer for the bank-0 fallback and the truncation checks so they share one fixture.

Nothing outside this test file has to change for this. The expected hex strings and the cases table stay as they are.